The source tree has drifted from the project's formatter settings. Several headers and sources carry hand-made layout, such as macro line-continuation padding, wrapped signatures and packed constructor initializer lists. Running the formatter over the tree rewrites them. This produces noisy diffs for anyone who formats on save, and any format check will keep flagging these files. I want the whole tree to match the formatter's output exactly, with no change to behaviour, declarations or generated code, so that future changes only show real edits.

This header declares the one-qubit gate launchers through two macros. VORLENT_FIXED_LAUNCHER declares float and double overloads taking a target, controls, control state, stream and KernelMode. VORLENT_ANGLE_LAUNCHER adds a theta of matching precision. The trailing backslashes are padded out to a column further right than the formatter puts them. The formatter aligns them just past the longest continued line, so every format run rewrites these macro bodies. Nothing is wrong functionally: whitespace before a line-continuation backslash has no effect on preprocessing, so the expanded declarations stay identical.

I'd rather run the formatter across the project than hand-tune this one file, because the same drift is elsewhere. plan_one_qubit's declaration and definition get joined onto one line. pack_block and sample_outcomes get their parameters reflowed. The distributed source has its using-declarations reordered (check_cuda ahead of CuComplex) and its constructor initializers put one per line. A couple of long throw statements and a with_precision call get rewrapped, and the fixed_matrix if/else chain gets re-laid. Editing by hand would just drift again. Letting the tool own the layout makes the result reproducible. I'm not touching the formatter configuration itself, only applying it.

The main risk is an accidental token change in a reflowed signature. For example, an overload could stop matching its definition in the CUDA sources, which would only show up at link time. The using reorder is harmless since both names come from quillmarch. To verify, a full build must link all cu_* overloads, the existing gate and sampling tests should pass unchanged, and a second formatter run should produce no further edits.